The conflict dialog has two layout problems. In the side-by-side view, and in German as well, the field-name column stays at its fixed width. Longer labels such as "Displayed name:" get cut short, and the content column does not fill the list, so dates can be truncated or the list can scroll sideways. In the one-sided layout, where one side deleted the record, the dialog becomes narrower than its resource, but OK and Cancel keep their original positions and end up outside the window. Labels should show in full in both languages, the contents should fill the rest of the list, and the buttons should sit in the lower right corner.

Today CConflictDlg::FillList inserts the label column at labelWidth and the content column at contentWidth, and then leaves both widths alone. The tests pin exactly those numbers: {80, 106} side by side, {80, 244} in the deleted-on-server layout, and {75, 128} for the German appointment case. Nothing checks whether the texts fit. "Displayed name:" is wider than 80 pixels in both English and German, so the list view shortens it. The content width is a fixed constant, not whatever is left of the list's client area. That means the two columns can add up to more or less than the list's room.

I want the label column to be the larger of the layout's width and the widest label. The title counts too, since a long header is just as bad. Measuring has to use the list's own font, plus the margin the list view keeps beside a cell's text; otherwise the list still abbreviates text at the boundary. The shared helpers file gets a small FontDC wrapper, ListTextWidth with a 12-pixel ListCellRoom, and ClientArea. The content column then gets the list's client width minus the label column. If that rest is not positive, I fall back to contentWidth, so a tiny or unsized list does not end up with a zero or negative column. I could have raised the constants instead, but that would guess at one language's widths and break again with the other.

The buttons are a separate fault in OneSidedLayout. SizeDialog shrinks the dialog to 390 by 500, and IDOK and IDCANCEL stay where the resource put them. I add PlaceButtonsInCorner, called after sizing. It keeps Cancel at a 7-dialog-unit margin from the client area's right and bottom edges, converted through MapDialogRect. OK keeps the resource's horizontal offset from Cancel, so the pair keeps its spacing and its order. Using dialog units instead of pixels keeps the margin consistent with the rest of the resource at other DPI or font settings.

For the tests, the hard-coded width vectors have to go, because the result now depends on font metrics. The test reads each list's client width and computes the label need the same way: the title's and rows' extents in the list's WM_GETFONT font, plus 12. Then ExpectColumnsFit asserts two columns, with widths[0] equal to max(layout width, need) and widths[0] + widths[1] equal to the room. One explicit check that the side-by-side server label column exceeds 80 pins the actual bug, so the test cannot pass just by keeping the old widths.

For the one-sided cases, ExpectButtonsInTheLowerRightCorner checks several things. Both buttons must lie inside the client rectangle, and each must sit below IDC_CONFLICT_TAKE_DEVICE_TEXT so that neither covers the choices. They must share a top, with OK entirely left of Cancel. Cancel's right and bottom edges must be within 20 pixels of the client edges. That tolerance avoids tying the test to the exact dialog-unit conversion. I add this to both the server-deleted appointment test and the handheld-deleted task test, since both go through OneSidedLayout.

InspectConflict needs to capture the extra data: the room and label need per list, the OK, Cancel and take-device-text rectangles, and the dialog's client rect. I also need <algorithm> for std::max.